The day and week calendar views can be nudged sideways. Pressing Right, using a horizontal wheel, or focusing an event memo shifts the content left, so the hour labels and the week header no longer line up with their cells. Both views should stay fixed horizontally.

The scrollBox helper builds the QScrollArea for both views. It sets widgetResizable to false and the horizontal scroll bar policy to ScrollBarAlwaysOff. The content is as wide as the whole box, so the vertical bar covers its right edge, and that leaves the horizontal bar a small but real range. Hiding the bar does not disable it. Arrow keys, a sideways wheel and ensureWidgetVisible from focus changes all still move its value, and that shifts the widget's x.

Handling each of those events separately would be fragile. Instead I will pin the bar's maximum to 0. Qt recomputes the range whenever the content or viewport resizes, so setting it once is not enough. I will connect to rangeChanged and clamp back to 0 whenever max is nonzero, which also keeps the handler from looping. I will also clamp right away in scrollBox. The test should open a memo in each view and then press Right, send a sideways wheel event and call ensureWidgetVisible. After each step it should check that the bar value is 0 and the content's x is 0.